The code that recognises UTF-8 curly quotes (left and right single and double quotes) is written out twice. One copy sits in the routine that turns a line into a normalised sentence. The other sits in the quick scan that decides whether a reply may hold a notice. The two copies use different indexing styles and could easily drift apart. The quote set should be defined once, so both paths always agree on what counts as a curly quote. Behaviour for any input, including a truncated sequence at the end of a buffer, should stay exactly as it is.

Today sentenceOf checks for an E2 byte, then checks that i + 2 < line.size(), that the next byte is 0x80, and that the third byte is 0x98, 0x99, 0x9C or 0x9D. If so it skips three bytes. mayHoldNotice does the same test inline in its MaybeCurlyQuote case, with i + 2 < size, and on a match it advances i by two before the continue. The logic is identical, but it is written twice with separate casts and comparisons, so a change to the quote set in one place could easily be missed in the other.

I'll pull the tail test into a small helper next to isQuoteByte. It takes a Text view of whatever follows the E2 byte, requires at least two bytes, and matches 0x80 followed by one of the four quote bytes. I'm not folding E2 itself into the helper because the callers reach it differently: sentenceOf tests u == 0xE2 directly, while mayHoldNotice is already in a case that was probably dispatched on that byte. Each caller also keeps its own advance, since their loops step differently. The bounds stay equivalent. A view from i + 1 with at least two bytes is the same condition as i + 2 < size. In mayHoldNotice I'll build the view from reply.data() + i + 1 with length size - i - 1. That yields an empty view rather than an out-of-range read when E2 is the last byte, as long as i < size there, which the scan should guarantee.

Tests should pin down behaviour for both functions: E2 80 99 is treated as a quote, E2 80 9A is not, and a buffer ending in E2 or E2 80 is handled without overrun and is not treated as a quote.